The demo server command should stop cleanly on Ctrl+C the same way it does when terminated. In both cases it should exit with code 0, print "Demo-Suchdienste beendet.", and close its port. Today only SIGTERM is known to end it that way. Afterwards the process should handle the signal exactly as it did before the command ran, so later code in the same process is not affected.

The demo server probably installs its own SIGTERM handling through csignal. The test stops it only by sending SIGTERM to itself. I do not want to add a second hand-rolled handler for SIGINT. InterruptWatch already turns Ctrl+C into a readable descriptor and restores the previous sigaction when it goes away. So I am giving it an option to count SIGTERM as well, with its own saved previous action. The default stays SIGINT only, so its current users keep their behaviour. The server then watches that one descriptor for either signal. Because InterruptWatch allows one instance at a time, the server must hold exactly one for its whole run.

I am turning the test body into a helper that takes the stop signal. The existing test runs it for SIGTERM and then SIGINT under SCOPED_TRACE. The helper records the signal's sigaction before the run. After the join it checks the exit code, the final log line, that the port refuses connections, and that sa_handler matches the recorded one. Running both signals in one process also matters: if the first run left its handler installed, the second run and any later tests would see it, and a SIGINT with the default handler restored would kill the test binary.